The patchID census that finds the distinct patch ids of an array keeps its own Python-buffer decoding: a switch over format characters, a strided reader and a manual release. The depth-range code that reads dataset points has a second, different copy. The two disagree on which arrays they accept. A patchID array whose element type the switch does not list stops with an "unsupported patchID array type" error instead of being read some slower way. Both places should read arrays in one consistent way, and any array that cannot be read directly should still produce the right set of ids.

Today `patch_ids` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. It strips a leading '@', '=' or '<' from the format and switches on the next character to instantiate `census<T>` for twelve scalar types. `census` walks `shape[0]` rows with `strides[0]` and `memcpy`s one `T` at the start of each row, which is the first component of each tuple. It collapses runs of equal ids before inserting them into the set. If the buffer request fails, it clears the error and falls back to `GetTuple1` tuple by tuple. An unrecognised format raises a `TypeError` out of the function. The depth-range code in another file repeats the same pattern with its own `add_points<T>` and a narrower check: two dimensions, three columns, 'd' or 'f' only.

The real need is to stop keeping two hand-written buffer decoders. The depth-range code is moving onto a shared `visit_buffer` from runtime/buffer.hpp, which hands a callback a typed pointer and an element count. I want `patch_ids` on the same helper rather than keeping its own switch. That helper is now the one place that decides which formats are readable. The fallback comment speaks of a contiguous buffer, so I read the pointer as flat, tuple-major data. The count is therefore total elements, not tuples. That means I need `GetNumberOfComponents` up front and must step by that many elements to land on the first component of each tuple, which matches what `census` did through the row stride.

For errors, I catch `py::error_already_set` and fall back only on `TypeError` or `BufferError`. I rethrow anything else. The old code swallowed every `GetBuffer` failure, so narrowing this is deliberate: a real failure should surface rather than quietly take the slow path. It also changes one behaviour. An element type the helper rejects, probably with a `TypeError`, now falls back to `GetTuple1` instead of failing outright, so the "unsupported patchID array type" message disappears. Run collapsing, `truncated_id` folding -0.0 into 0.0, and the per-tuple fallback all stay as they are.

For edge cases: a single-component array steps by one and behaves as before. A multi-component array must still use only the first component. `last` starts as NaN, so the first id is always inserted. Arrays that are implicit or structure-of-arrays, or otherwise not contiguous, take the fallback. The `<cstring>` include is no longer needed here and goes.

Tests should pin down the following. A one-component integer array and a float array with negative fractional values give the expected truncated set, with -0.0 and 0.0 merged. A multi-component array counts only the first column. An array without a usable buffer gets the same result through the fallback. An element type outside the helper's set no longer raises but reads tuple by tuple. It is also worth checking that an unrelated Python error raised while reading is not swallowed.